When a program run ends because of a run-time error, a file error or an unsupported command, the player still exits with the program's EXITCODE value, which is 0 by default. Scripts and test drivers therefore cannot tell a failed run from a successful one. Runs stopped by Ctrl-C or SIGTERM have the same problem. The exit status should report failures distinctly: 253 for these errors when the program set no EXITCODE, and 128 plus the signal number (130 and 143) when a signal ended the run. A value the program set with EXITCODE should still be honoured, and the help text should describe all of this.

Today the exit status comes from `ErrorState::exit_code`, a single byte that EXITCODE writes and that starts at 0. Nothing records whether EXITCODE ever ran or whether an unsupported command stopped the run. A run that dies on runtime error 304, on a file error, or on an unsupported opcode therefore exits 0, exactly like a clean END. The usage text only promises the EXITCODE value and 254 for a missing or unloadable program, so the behaviour matches what is documented but is not useful.

I will add two flags to `ErrorState`: `exit_code_set`, which EXITCODE sets, and `unsupported`, which is set when an unsupported command ends the run. I will then put the decision in one function, `interp::ExitCodeOf(machine, signal)`, exposed from `interp/player.h`, so every front end computes the status the same way. The order is:
- A nonzero signal wins and gives 128 + signal, even over EXITCODE.
- Otherwise, a value set by EXITCODE stands, even if an error came later.
- Otherwise, a run-time error, file error or unsupported command gives `kExitRunFailed` (253).
- Otherwise, the plain `exit_code` is used.

A library fault such as 202 for stack overflow returns its own number. I use a separate flag rather than "`exit_code` is nonzero" because EXITCODE(0) is a legitimate choice the program makes, and it must survive a later error.

The edge cases worth pinning down in the test are these. EXITCODE followed by an unsupported command keeps 7. An early stop instruction alone is not an error and gives 0. SIGTERM after EXITCODE gives 143, and Ctrl-C gives 130. For the errors that numbers carry, I will build the machine state directly for both a run-time error and a file error, with and without `exit_code_set`, and expect 5 or 253. The opcode-driven cases go through the normal builder and run, so the flags really get set by the engine and are not just assumed.

Beyond this file, several things need to follow. The usage text has to state the new codes. Signals must reach the interpreter as an event so the run ends through its exit procedure, which means SDL must not install its own handlers. The EXITCODE and unsupported-command paths need to set the new flags, and I still need to check every place that currently reads `exit_code` for the process status.